Reading an area's files.BBS has three problems. A FIFO in place of the list can hang the nightly run. An area with no Path set quietly reads the process's current directory. Filenames with control characters go into the error log raw and break it into lines. Each case should log one clear entry and let the run go on.

Today ReadinFilesBBS builds the list's name from the area's Path and opens it directly. When nothing is there, it logs "Could not Read files.BBS: " plus dir + "/files.bbs". A FIFO named FILES.BBS would probably block on open until a writer appears. An empty Path likely turns into a relative name, so whatever list sits in the cwd gets read. I want a non-regular file treated the same as a missing list, with the same message, and not waited on. With an empty Path the call should log "No path set for FA# 1: entry skipped" and read nothing. That is the wording the list and add actions now use too. Refusing early is better than falling back to some default directory.

The control-character case belongs in the run log writer, not in each caller. LogRunError should render bytes like 0x01 as caret notation, so a refused "TAB\x01.ZIP" appears as "TAB^A.ZIP". The existing test expecting the raw byte has to follow that. The test for a missing list should call Read, then place a FIFO under a Watchdog and call Read again, then call with an empty Path. It should pin down exactly two "missing" entries followed by the skip entry.